The save dialogs for a background (.blk) or a room script (.cos) open with no file name filled in, even when the map already has a file or came from an imported picture. The user has to retype a name they already chose. The dialogs should instead offer a sensible name, in the folder of the file it is based on, with the right extension.

Today Save1Click, SaveRoomDefs1Click and SaveAll pass sdgBLK or sdgCOS straight to dialogs().chooseFile, so the dialog starts empty. The editor knows roomFile() and backgroundFile(). After an import, pictureImported() clears backgroundPath and keeps no record of where the picture came from. So I first need the editor to remember the imported path, together with a key of the picture grid. That way the import name only counts while that picture is still the map's picture.

The naming rule belongs in the map-files helpers as a pure function of the kind and the three paths. That makes it testable without dialogs. If the map already has its own file of that kind, use it. Otherwise take the background file, then the imported picture, then the room script, and keep the first one's folder and completeBaseName with the kind's extension. If there is none, return empty and do not call selectFile. A main-window helper should wrap this for every save path, including SaveAll. Tests should pin down the fallback order, the folder kept, a multi-dot name like "a.b.bmp" becoming "a.b.blk", and the empty result.